The comment on the test's held latency report listener says it holds the report "for as long as `hold` says", but nothing called `hold` governs the wait. Readers should learn what the listener actually does: how long it holds the report, and what ends the hold early.

Today `held_latency_report` reacts only to the first report with `latencyChanged`, since `entered.exchange` lets a single call through. It then sleeps in 5 ms steps until 1100 ms have passed or `deleted` becomes true. The struct's comment points to a `hold` that the loop does not read; it probably refers to an older setup. The actual reason for the length ("longer than any timeout the destructor might give up after") sits separately, inside the loop. As a result, the comment does not match the code, and the rationale is split between two places.

I'll rewrite the struct's comment to say what happens. The report, a timer callback of the instance, is held for longer than any timeout a destructor might give up after, unless the instance is deleted in the meantime. I'll drop the comment inside the loop, since its point now lives above. Behaviour stays exactly the same, so no assertion needs to change.